A call racing a close or logout on the same handle can end up running on the caller's own thread instead of serialised on the object's strand. That happens because close drops the strand. Concurrent close and calls should be allowed. Late work must still run on the object's strand and be answered by its closed state.

Today i_do_close runs self()->i_close_step() and then clear_strand(). After that, anything posted to the object has no strand. By the comment at the top of the file, work posted without a strand runs at once on the posting thread. So a call that arrives just after a logout runs on the caller's thread, outside the serialisation the class relies on. It can then overlap with other work on the object. The public contract is moving to "close may run alongside other calls on the same handle", so this gap matters.

I will stop clearing the strand in i_do_close. The strand stays until the object itself is destroyed. release() already sends the destruction at 0 through the strand, which probably covers its end of life, but I still need to confirm that.

I am not adding a closed check in post_member. Each class's closed state already gives the failure answer, for example 0x00900104 for stream controls. Each i_close_step probably has to leave that state consistent, and I need to check every one of them.

A test should post a call right after close from another thread. It should assert that the call runs on the strand, never inline, and returns the closed-state failure. It should also check that the final release still destroys the object on the strand.